Importing a scene reads every texture its materials name, including those of materials nothing ever draws and normal maps the Low quality preset never samples. That costs load time and memory. Pictures should be read only when something draws them. Switching to a preset that does draw normal maps should still get them, even in the middle of a race.

Today the loader class, which resolves paths and prefetches the decoding of the import under way, has no idea what the render preset samples. Renderer::setQuality turns normalMapsEnabled off for Low, yet the import still reads each normal map the materials name. I want textures to be named at import and read the first time a material is drawn. The normal map should be read only while the preset draws normal maps. The loader is the natural place to hold that flag. The import already reaches the loader through the context, and the renderer can look it up through systems. So I add setNormalMapsDrawn and a normalMapsDrawn getter, with a bool that defaults to true. With that default, a loader the renderer never touches keeps reading normal maps as it does now.

Turning the flag on has to read the normal maps of every material drawn so far. That is one hitch on the key press, and it is a better trade than reading every normal map up front. Turning it off reads nothing. The setter needs a way to reach the drawn materials, probably by walking the cache for materials that report isDrawn. The prefetch list also has to skip normalTex while the flag is off, or it decodes pictures that nothing uses. Tests should check three things. On Low, an import leaves normal maps pending. Switching the preset reads them for the drawn materials only. Materials that are never drawn stay pending.